Copying a raw pixel between buffers does not register as a change to the target: its collision mask and the window refresh never notice it. The Fast pixel commands also trust their coordinates and can touch memory outside the buffer. A bad position should read 0 and write nothing, and every copied pixel should count as a modification.

Today copyPixel checks both viewports and the format, locks both canvases, and memmoves the raw bytes. Nothing bumps the target's modCount, so the outermost unlock probably sees no change and never refreshes the mask. CopyPixelFast duplicates the byte loop separately. It has no bounds check and goes through pixelAddress, which is built on lockedPixels_, so an unlocked canvas is a real hazard. I'll move the format check, the memmove and a new countChange call into a shared copyPixelFast that works at surface coordinates. copyPixel keeps its viewport and lock handling and calls it. CopyPixelFast in the runtime adds a bounds() check on both positions before calling it. pixelAddress switches to pixels_, which lives as long as the canvas, so lockedPixels_ can go.

setModCount is replaced by countChange, so its callers still need a look. I should also check how a count on an unlocked target reaches the refresh. ReadPixelFast and WritePixelFast get the same bounds guard. The test should pin down several cases: a write past the right and left edges does nothing, a read below the last row returns 0, a write at the last pixel round-trips, and a fast copy into an unlocked back buffer reads back the same value.